Two things in the document's open and Save As behaviour need to change. First, when a paper was opened from a plain print file, Save As opens its dialog on the plain print file type. It should open on the package type every time, because a paper should become a plain print file with side files only when the user picks that type. Choosing the plain type must still write one. Second, when an open finds a journal of renames beside a lock file that cannot be used, such as a FIFO, the user is told only that the file is in use. They have no way to see what is blocking them or how to clear it. The open should still refuse, leave the paper and the journal untouched, and name the offending lock file with advice to remove it.

Today the dialog's starting filter in `DoSave` is chosen as `m_package ? kSaveAsPackageFilter : kSaveAsPlainFilter`. A paper read from a plain print file therefore offers the plain type first. I want the dialog to start on the package whatever the paper came from. The plain filter stays in the list, and picking it still writes a plain file and clears `IsPackage()`. In the type test, both Save As calls should now expect `filterIndex` to equal `kSaveAsPackageFilter`. The first save picks the plain filter and must still produce a file that starts with "QNPRINT\n". The second save currently passes a bare 1 as the chosen filter; I'll pass the named constant so the test reads as intended and doesn't depend on the filter order.

For the open, `OnOpenDocument` builds a `PaperReading` and passes only `reading.Result()` to `SettleEarlierSave`. In the `kInUse` case, that function reports the failure text, the path and `kFileInUse`, nothing more. When the lock file is something no lock can be taken on, the journal cannot be settled. That is right: without the lock, no open can tell whose save the journal belongs to, so it should neither carry the journal out nor read past it. But the message leaves the user stuck. The cause lives in the reading, so I'll pass the whole `PaperReading` into `SettleEarlierSave` and let it switch on `Result()`. When `UnusableLockFile()` is non-empty, the `kInUse` report appends that path, then `kNotUsableAsLock`, then `kRemoveThatFile`.

`OnSaveDocument` calls `SettleEarlierSave` too, currently with `FinishInterruptedReplacement(path)`. To match the new signature, it will construct its own `PaperReading`. In the `kNotThisPapers` case the save should skip the settle step. Whatever stands at the journal's name is then left to the replacement group, which either takes it over or refuses with its own cause. This fits the safe_file tests, where a journal name taken by a FIFO or a folder now refuses the save and names the file. I should probably check that every other caller of `SettleEarlierSave` is updated.

The new document test needs a plain paper "p.xml" containing "one" and a FIFO at ".~lock-p.xml", made with `mkfifo`, which is why `<sys/stat.h>` is needed. Beside them go a staged temporary holding "two" and a commit journal whose rename would put that temporary in place of the paper. Without a bound, the open would sit through the default wait. I'll set a 100 ms wait with `SetFileReplacementSteps` and restore the former steps right after the open, which brings in `<chrono>`.

The test should pin down several things. The open returns false. The last message is exactly the load failure, the path, `kFileInUse`, the lock path followed by `kNotUsableAsLock`, and `kRemoveThatFile`, joined by newlines as the code builds them. Nothing reaches `m_files.loaded`. The paper still starts with "QNPRINT\none", so the rename was not carried out. The journal still exists.

Then the test removes the journal and opens again. With no journal left there is probably nothing to settle, so the open should succeed and read "one", even though the FIFO lock file stays in place. That shows the refusal comes from the journal beside the unusable lock, not from the lock file alone. It also shows the staged "two" was never read over.